When the object's kept places are shared into a list that already holds them, such as a saved list opened again, each set gets its kept entries added a second time. A list that already holds them should be left exactly as it is.

ShareKeptPlaces walks the first min(list, places, library) sets. For each one it appends places[j]'s entries from library[j].models.size() onward, without checking what list[j] already holds. The kept sets at the end are already guarded: they are added only when list.size() equals library.size(). The entries within a set have no such guard. So a list whose Alpha set already reads Rock,Flint gets Flint appended again.

I'll mirror the set-level rule per set. A set takes kept entries only when list[j].models.size() equals library[j].models.size(). Otherwise it is skipped. This also leaves alone a set that holds fewer entries than the library, where appending from the library's count would land entries in the wrong slots. The header comment needs rewording to say that a list holding more is left as it is. A test should cover a new group's list with models offered, a preset's list with them not offered, and a list that already holds every kept entry and set, which must come out unchanged.